Peak memory during reduction is higher than it needs to be. After the rewrite engine finishes saturating, the whole e-graph (its nodes, its hash-cons and its parent lists) stays alive while extraction runs and while the later phases build their own large arrays. Extraction only needs to know which class each recorded term ended up in. The rest of the e-graph should be released before extraction, so that the big graphs do not push the reduction's peak up. Two things must not change: the extracted result, and the node count reported in the run summary.

Today `EGraphEngine::rewrite` runs the `SaturationRunner` and then calls `extract(runner.egraph(), ...)`. The runner still owns the full e-graph at that point. Inside `extract`, the graph is used in only two places. `graph.id_count()` sizes the `representative` table, and `graph.find_mut(recorded[i])` maps each recorded id to its class root. Nothing else in extraction touches nodes, the hash-cons or the parent lists. Even so, they stay resident until the runner goes away at the end of `rewrite`. So they are still alive while extraction builds its `BlockVector`s and the result `TermList`, and they weigh on the peak.

My plan is to pull the union-find out of the e-graph and let the rest be destroyed before extraction starts. I'll add `take_classes() &&` on `EGraph`, which moves out `union_find_`. Then `rewrite` can write `runner.take_egraph().take_classes()`: the temporary e-graph dies at the end of that statement, and only the `UnionFindTable` survives. `extract` then takes a `UnionFindTable&` and uses `classes.size()` and `classes.find_mut`. I need to check that the table's `size()` matches what `id_count()` returned, meaning the count of ids, so that `representative` is still large enough for every root. I could have added a lighter view over the graph or kept passing the graph in, but neither frees any memory, and freeing memory is the whole point.

The engine summary currently reads `runner.egraph().size()` after extraction. Once the e-graph has been taken, that call no longer works. So I'll read the node count into `egraph_nodes` right after `runner.run` and use it later. The stop reason and the iteration list are still read from the runner. I expect they don't depend on the e-graph, but `take_egraph` needs a look to make sure it leaves them intact. `find_mut` does path compression on the moved table, which is fine because it is now owned by this function.

A test should check that the extracted terms and roots are unchanged for a graph where merges happen. It should also check that `summary.egraph_nodes` still equals the saturated e-graph's node count rather than zero. Both should hold when saturation stops early on the node limit, as well as when it saturates fully.